The HPGL reader ignores line types. LT and UL are treated as harmless settings and skipped, so a dashed or dotted line is cut as one solid line. That differs from what the plotter would draw, and reference comparisons flag files such as the R+S analyzer plot (LT1) and hp2xx's thick.hp. The knife should cut a dashed line as its dashes. That means honouring LT types and pattern lengths, adaptive types, user-defined patterns from UL, and dots. A pen-up move should start the pattern again. A pattern too fine to cut should fall back to a solid line.

Right now IsHarmlessSetting lists LT and UL among the settings that change nothing a knife cuts, so the reader drops them with their parameters. CutTo always cuts the whole segment: it either calls m_sink.LineTo or clips against the input window. Every line comes out solid whatever line type the file chose. The known-differences list for the reference comparison even says "the knife cuts the whole line" for hp2xx__thick.hp.

I want the pattern state kept in a separate HpglLineType member, m_lineType, rather than spread through the reader. The reader gets two new cases. LT reads up to three numbers and passes them to Select along with m_scaling.Diagonal(), because the default pattern length is 4% of the P1–P2 diagonal. UL reads up to 21 numbers and passes them to Define. Both codes come out of the harmless-settings table. Diagonal is a small new method on HpglScaling.

For cutting, I split the existing clip-and-cut body into ClipCut and turn CutTo into a dispatcher. If the line type is solid, it calls ClipCut directly. Otherwise it walks the pattern along the segment's length and gets back (from, to) intervals. For each one it moves the sink to the start, unless the knife is already there, and clip-cuts to the end. Clipping then still applies to each dash. When from equals to the interval is a dot, and I make it the shortest cut, one unit along the line. After a dot I set the position marker to -1 so the next move always happens. At the end, if the knife stopped short of the endpoint, I set the point to the endpoint so relative plotting and later segments start from the right place. A non-finite length falls back to a solid cut. A zero-length segment uses a unit direction of (1,0), so LT0's dot at each segment end still has a direction.

The pattern must continue across vertices and across separate PD instructions, but start again after a pen-up. TravelTo therefore calls Restart. Initialize selects solid (Select with nullptr, 0, 0) on every IN or DF. Only a full reset clears user-defined patterns through Reset. Selecting LT with no parameters means solid. Per the test, LT2 with no length keeps the previously given length, and a type beyond 8 is solid. Adaptive (negative) types round the number of patterns to a whole count per segment, with half dashes at the ends. When a segment holds far more patterns than a knife could tell apart, Walk probably reports the whole segment as one dash, so the cut stays solid instead of producing millions of tiny moves.

Other places need updating as well. The header comment gets a note about LT and UL. The header declares ClipCut and the new member. The known-differences map drops thick.hp and removes the line-type mention from the R+S entry. The hp2xx__ul.hp entry still lists UL patterns, so whether it now matches needs a look.

The test should pin down millimetre LT2 with dashes continuing over vertices and PD, restart after PU, and LT returning to solid. It should also cover the default length from the diagonal and a kept length, LT1 dots and LT0 end dots, adaptive rounding, a UL percentage pattern with LT9 as solid, and the too-fine pattern being cut solid.